Opening a large mesh is slow to get to its first picture. This is worst with a software OpenGL renderer, and worst of all when the viewer is asked to open a file and capture it straight away. Nobody can see where the time goes. The software path also takes a lot of memory on meshes of a couple of million triangles. I want the first frame of a big mesh drawn sooner and with less memory. I also want the slow steps of startup (reading the mesh, preparing it, filling buffers, drawing) to be timeable when needed, so that later slowdowns can be found.

On software renderers, the mesh object draws large meshes in batches of kSoftwareBatch triangles and flushes after each batch. This bounds the memory the rasteriser spends sorting every triangle into screen tiles before it fills any. The constant is 500,000. With batches that large, the filling threads sit idle while a whole batch is sorted. Each batch also leaves a big tile structure around, so at 2,000,000 triangles the memory stays high. Smaller batches let filling overlap with sorting the next batch, and they reuse the same memory each time. I'll set the batch to 32,768 and rewrite the comment to say why. Dropping the batching, or making it adaptive, would give up the memory bound for no clear gain. The batch size should stay a compile-time constant next to indicesReadInPlace, where the renderer check lives.

To see where startup time goes, I'm adding lightweight marks through a StartupTiming facility in core. In this file it brackets the constructor's read and prepare() steps with "mesh read" and "mesh prepared". In drawElements it marks when the vertex arrays are in buffers and when the mesh is drawn. Those two use markFinished, which probably waits for the GL work to complete so the times are honest. A wait like that would stall normal rendering, so both calls sit behind StartupTiming::enabled().

Other files change with this. main and the off-screen tool mark their own phases and read the first file ahead while the context is made. The window capture reuses the last frame when nothing changed, and the toolkit event hook marks that kept frame stale. A test should check that a 2,000,000-triangle mesh still renders identically under software GL with the smaller batch. It should also check that with timing disabled, drawElements issues no extra finish.